Photos added to the image list arrive with an empty title and description, even when the image file already carries a caption from the camera or an editing tool. Users then retype text the photo already holds. When a photo is added, its own title and description should fill those fields wherever the list has none yet. Adding many photos must not freeze the window while captions are read. The behaviour should be a setting the user can turn off, on by default, remembered across starts, under a new "Einstellungen" menu.

Today AddRecordToList calls AddImageFile with ReadPhotoMetadata and then tells the image list a row was appended. Nothing reads the photo's own title or description into the record. ReadPhotoMetadata can already return captions as a separate value list. Doing that read inline for every added file would slow a large drop considerably. So I plan to hand each added file to a background reader, a TCaptionReader owned by the main window. Its worker runs ReadPhotoMetadata and keeps only the captions, and the results come back in batches to AdoptCaptions on the window's side. I do this only while the new checkable action is on, and the action mirrors AdoptsPhotoCaptions/SetAdoptsPhotoCaptions in the settings.

A batch can arrive after the user has removed a photo or replaced the whole list. That is why each result carries directory and file name and is looked up again through a new TVTLRecordList::Find, which is case-insensitive like Contains. A missing record is skipped. Contains can simply delegate to Find. The rule for filling only empty fields, and what counts as adopted, probably belongs in AdoptPhotoCaptions in the model so it can be tested without Qt. The window also has to refresh the property editor when a selected record changed, and mark the list modified.

Member order matters for teardown. The reader must be declared after the panes, so it is destroyed first and its worker stops while the list and panes still exist. I'll note that next to the member. PendingCaptions exposes the reader's queue depth so a test can wait until it reaches zero. Tests should check that existing titles are never overwritten, that removed records are ignored, and that nothing is requested when the setting is off.